The text and binary COLMAP readers each repeat the same whole-model sequence: reset the model, read cameras, then images, then points, then cross-check image points. The duplication risks the two forms drifting apart. Keep one shared sequence so both forms stay consistent, with behaviour and error reporting unchanged.

Today ParseColmapText resets the model and builds a fresh CrossReferences and a where vector. It then chains ParseCamerasText, ParseImagesText, ParsePointsText and CheckImagePoints with &&, so it stops at the first failure with the reason left in error. ParseColmapBinary does exactly the same with the binary readers. Only the three per-file readers differ, so I want one routine in the shared detail code that takes those readers. Plain function pointers are enough here: all six readers are free functions with matching signatures, so a small struct of three pointers can be brace-initialised at each call site and needs no templates or std::function.

The order matters and has to stay the same. Cameras come before images, which record where, and points come before the final check. Short-circuiting must also remain, so that later readers never run on a half-built model. The model has to be reset up front even when parsing fails early. Existing round-trip and error-message tests should already cover this. They need to pass for both forms unchanged, including the messages that name the failing file.